When the program is asked to end by a termination signal, the listener reports only that termination was requested and not which signal asked. Callers need the signal number, the first one when several arrive together, so they can respond to the specific signal.

Today noteSignal ignores its argument and writes a fixed byte of 1 to the socket pair. takeSignal drains the reading end and emits terminationRequested with no argument. The signal number is lost at the handler, so nothing downstream can tell one signal from another. The handler is the only place the number is known. Writing the number itself as the byte keeps the handler to one async-signal-safe write. No extra state is shared with the handler beyond signalSocket.

In takeSignal I keep draining everything so the socket stays clear. I remember bytes[0] of the first read that returns something, and I emit terminationRequested(first) once, only if first is nonzero. Signal numbers are small and positive, so they fit a char and zero never marks a real signal. The signal declaration in the header gains an int signalNumber parameter. Every connected slot probably needs checking against the new signature. A test should raise a signal, or two in a row, and check that the reported number is the first one sent and that the signal is emitted only once.